The waveform sample cap, read from an environment/settings value, does not reject malformed input. A typo or non-numeric value should fail loudly instead of being handled quietly, so a misconfigured limit is caught rather than the run continuing with a limit the user did not intend.

Today max_samples() returns base::settings::count(kMaxSamplesSetting, kDefaultMaxSamples). I need to check exactly what that helper does with a malformed value, but it exposes no way to request an error, so probably a bad string falls back to kDefaultMaxSamples or is otherwise absorbed without complaint. For a guard on sample counts, masking a misconfiguration is the wrong behaviour. I will switch to base::env_count with base::OnInvalid::raise, keeping the same setting name and default, so unset still yields kDefaultMaxSamples and invalid input raises through the project's error path. This means replacing the base/settings.hpp include with base/env.hpp, and errors.hpp stays included.

I still need to confirm that env_count reads the same source that settings::count did. It also needs to return a value convertible to std::size_t, and I must be clear on what it treats as invalid: empty strings, negative numbers, overflow, and trailing garbage. Other callers of settings::count probably need the same review. Tests should pin down three things. Unset gives the default. A valid number is returned unchanged. A non-numeric value raises the expected error.